When the program runs inside a chroot or container, the mount table shows only part of the host's mounts, or none. Drive folders that lie outside the table then lose their kind, and GetDriveType stops telling network, optical, RAM and removable media apart from fixed disks. Those drives should still be classified correctly.

Today ClassifyMount decides a kind from a MountEntry by file system type, then by device name, then by the disk's sysfs removable flag or a USB path. GetDriveType gets that entry from MountOf, and without one it gives up with DriveUnknown. A sandbox with a thin or empty mount table therefore sees nothing useful. The directory itself can still be asked through statfs, which gives a file system magic, and through stat, whose st_dev is a block device major and minor that sysfs can resolve. I am splitting DiskSysfsDirectory so the sysfs walk can start from any block link, and I am pulling the removable and USB test out into a shared helper so that both paths use one rule.

I am declaring two functions. KindOfFileSystemType maps magic numbers to Network, Optical or Ram and returns nothing for ext4 and other unknown types. FileSystemKind returns nothing when statfs fails. The floppy major 2 and the SCSI optical major 11 cover devices that have no sysfs flag. GetDriveType should fall back to FileSystemKind when MountOf finds nothing. Tests should pin down the magic table, ext4 giving nothing, a missing folder giving nothing, the temp folder giving some kind, and /dev/shm giving Ram where it is tmpfs.